When the mail connection, servers, profile or message parsing catch an exception, the log lines are hand-assembled and inconsistent. Each carries a typed-in function name that can drift from the real one after a rename. Some include the exception type and some do not. Some quote string values and others do not. I want every caught-exception log to use one predictable layout: where it happened, which exception type, and the message, plus any extra detail such as the server's authentication response. The location should come from the code itself, so grepping and reading logs stays reliable.

Today every catch block writes its own qCritical line with a literal prefix such as "Connection::onSendLetter(): vmime::exception:" followed by e.what(). The shared fetchJob template takes a const char* operation string from each caller, like "Connection::onQueryGetMail():", and prints it with noquote(). The other sites do not use noquote(), so any QString they stream gets quoted. The labels also differ: the vmime branch in onDeleteMessageFromServer prints no exception type at all, while its std::exception branch does. Nothing ties the printed prefix to the real function, so a rename leaves a stale name behind.

I will route all of these through one small helper in base/caughtlog.h. The LOG_CAUGHT(type, e) macro can capture the enclosing function itself, most likely through Q_FUNC_INFO. Behind it sits logCaught(operation, type, what), which the template path can call directly. Both need to return something I can keep streaming into, probably a QDebug. Connection::onSendLetter and Server::testConnection append the authentication response with a further <<, and fetchJob does the same with its response string. The formatting choices, including quoting, then live in one place.

fetchJob is the awkward case. If I used the macro inside the template, the location would name fetchJob, not the slot that called it. So the caller still supplies the operation. It now does this through operationOf(Q_FUNC_INFO), evaluated in onQueryGetMail and onFetchMessages outside the lambda. It must not go inside the lambda, because there Q_FUNC_INFO would describe the lambda's operator(). Since operationOf probably returns a QString, the parameter type changes from const char* to const QString& in both the definition and the declaration in the header. I considered keeping hand-written strings and only unifying the type labels, but that leaves the stale-name problem as it is.

Q_FUNC_INFO's text depends on the compiler and includes return types, qualifiers and full parameter lists. onFetchMessages has a long signature, so the helper probably has to trim it down to a readable Class::method form. Templates and anonymous-namespace functions need a look so the trimming does not mangle them. The emitted signals and user-facing error texts, such as "Get mail error: " and "Send mail error: ", stay exactly as they are. Only the log output changes.

The same conversion applies wherever this pattern repeats. That covers Server::~Server and Server::testConnection, Connection::toVmimeMessage, Profile::createAttachment and ListFields::fromMessage, and each file needs the caughtlog include. While touching server.cpp and profile.cpp, the direct QSettings group juggling is moving behind Settings accessors. That is a separate tidy-up, but the includes shift with it.

A test should pin down the format rather than the call sites. Installing a message handler with qInstallMessageHandler, I would check three things. First, LOG_CAUGHT inside a known member function yields the trimmed function name, the type label and the message in the agreed order and quoting. Second, text streamed after it, like an authentication response, lands on the same line. Third, operationOf turns a range of Q_FUNC_INFO strings into the expected short names, including ones with templates and long parameter lists.